A styled string added to a title does not carry its language into the title library today. The BCP 47 tag on the style only guides line breaking and the choice of face, so the library shapes the text without knowing its language. There is also no way to ask that lines stay as thick as the main face makes them when fallback faces fill in missing glyphs. New titles should set both on each string they add, so text is shaped correctly for its language once. If the library cannot set them, adding the string should fail with a clear message.

Right now AddStyledString sets the default string attributes, calls host.AddString() to get a row, and inserts the text straight away. The style's language is used for line breaking and, through fontconfig, for picking a face. It never reaches the library as the string's own language. Because of that, shaping runs without the language, and a library that only learns it later would probably shape the string twice. The style also has no even-lines setting yet. I am adding an evenLines flag to StringStyle, defaulting to false.

The language and even lines have to be on the row before InsertText runs, so the text is shaped in its language once. I put the call right after AddString. It goes through SetStringText in the language helpers, which uses the library's text extension. When the language is empty and evenLines is false, SetStringText returns true without touching the extension, so ordinary strings work exactly as before, even on a library without that extension. I also catch a negative row from AddString here. It goes into the same failure path, and I fill in a generic "could not add a string" message only when SetStringText has not already written a more specific one, so its message survives.

MeasureString does not belong in this file. It measures drawn character quads, stretches the box by plate padding, and divides by the render scale, and its callers are the anchoring and frame-fit code. I am moving it next to AnchorOffset and the new anchored-string declarations, and taking its declaration out of this header. Any caller that got MeasureString through this header will need its includes checked.

Tests should cover three cases. A string styled with a language and even lines reads them back through StringLanguage and StringEvenLines. A plain string needs no extension at all. And if the extension refuses the language, AddStyledString returns false with the refusal message, not the generic one.